When the bootstrap started by hvu_start_bootstrap ends without producing a result, the caller cannot tell. This happens when the bootstrap is refused in preflight, is killed, or cannot read its job. hvu_read_state keeps reporting a job that exists and has not failed, so a caller waits forever and never sees the reason the bootstrap printed.

What is wanted:
- The state reports that the bootstrap has ended.
- The state gives its exit status or the signal that ended it.
- The state gives the line that explains a failure.
- A second start of a bootstrap for a job whose bootstrap is still running is refused.

Today hvu_start_bootstrap starts mac-bootstrap detached. It runs in its own session, with standard input from /dev/null, standard output and error inherited, and no other descriptor. It is not our child, so nobody ever learns how it ended. The bootstrap reports through files in the job directory, and otherwise only by what it prints on standard error. A preflight refusal deliberately writes nothing there, because the directory may be another run's. A SIGKILL or an unreadable job.json leaves nothing either. The state then sits at exists 1, failed 0, with no way out.

I cannot make the caller reap the bootstrap without giving up the detachment. Polling the pid gives no exit status and is open to pid reuse. Having the bootstrap write an end record itself fails exactly when it is killed. So the plan is that hvu_start_bootstrap starts a small watcher process of the library's own, in its own session, and the watcher starts the bootstrap and waits for it. I want to reuse spawnWaited, whose waiter ignores the signals it can, so that a signal the bootstrap sends to its group does not take the watcher down. The watcher does three things:
- It tees the bootstrap's standard error to the caller's standard error.
- It keeps the first 65536 bytes in JOB_DIRECTORY/bootstrap.log.
- It writes bootstrap.end once the bootstrap has ended.

The watcher holds the log's lock on descriptor 3 and passes it on to nothing. Starting again while that lock is held fails with client::kAlreadyStarted, which the C layer maps to HVU_REFUSED. Other start failures stay HVU_FAILED.

hvu_state gains four fields: ended, exit_status, exit_signal and message. copyState and stateOf must carry them both ways. exit_status is -1 for a signal, and also -1 when the watcher itself was killed and the end is unknown. The message is the last log line beginning "bootstrap preflight failed: " or "bootstrap failed: ". Failing that it is the log's first line, or "" when there is none. startDetached now needs the directory passed to it. A job directory that cannot be opened, or a log that cannot be made, also fails the start.

Tests should cover:
- A preflight refusal yields ended 1, failed 0, and the preflight line as the message.
- A bootstrap killed by a signal reports exit_signal with exit_status -1.
- A second start during a running bootstrap returns HVU_REFUSED with "bootstrap already started for this job".
- Standard error still reaches the caller in full while the log stops at its cap.